The database can build effect step patterns, but it cannot yet prepare the per-entry run objects that the play code needs for character and screen effects. Each list entry needs one run played forward and one played in reverse. Today the play code has to set these up by hand. The database should prepare both sets, and a test should lock in the expected shape.

The header already has BuildEffectPatternsFrom, which fills patterns from db.m_vEffect through database_detail::BuildPatterns. Nothing sizes or fills the run objects that the play code keeps for each character effect and screen effect. I'll add one shared helper that clears both containers, resizes each to the entry count, and calls Init(i, 0) on the forward run and Init(i, 1) on the reverse run. Two thin wrappers will feed it the size of m_vCharaEffect or m_vScrEffect. The run type stays a template parameter because the run objects belong to the play code, so the database only needs Init. I clear before resizing so that stale runs from a larger earlier build never survive and every element is default-constructed.

The test uses a local RUN with sentinel defaults of -1. It starts runs at seven elements, which pins down the shrink to three. It checks that the index and the forward flag land on runs[2], and that the reverse flag lands on runs2. Reusing the same vectors for the screen-effect build pins down that the containers are rebuilt, not appended to. I still need to check that a default cDatabase has two screen-effect entries, which the test's expected size of 2 assumes.